Every test, the benchmark and other harnesses register their own window class and create their own window to stand in for the game's. These copies drift from what WinMain really builds: different class names, titles, sizes and a missing icon. Tests should get exactly the window the game makes, without copying WinMain's setup code.

Today WinMain does everything inline. It fills a WNDCLASSEX, sets main_instance, registers the class, creates the "WINCLASS1" popup at 1280 by 1024, and stores main_window_handle. After that it runs game_init, the message loop and shutdown. Code that wants the window without the loop, such as the Loop test's WindowProcAnswers case and the session setup used by the benchmark and the asset tests, has to rebuild a partial class by hand. It uses "X" or "bench" and other sizes, so it is not testing the real window. I want to split the class-and-window part into its own function that takes the instance. It returns the HWND, or null when registration or creation fails, and it keeps main_instance and main_window_handle set as now. WinMain then calls it and still returns 0 on failure, so its contract stays the same. I want one function that opens the window, not a helper that only registers the class, because callers always need both steps, and the globals should be set in one place.

Edge cases: main_window_handle should only be written when creation succeeds, so a failure leaves the earlier value in place. Passing a null instance has to work for tests. I will update the winmain header comments to describe the new split. The existing NoClassOrNoWindowMeansNoStartUp test should keep passing. WindowProcAnswers should get its window from the new function, and a test should check that the returned handle is non-null and equals main_window_handle.